The Message-ID we write is not always readable. If the socket reports an empty local address, blanks, or text that is not a valid domain, that text goes straight after the "@" and makes a malformed identifier. The random part is also only two 32-bit numbers. Every identifier should stay well-formed under RFC 5322, falling back to "localhost" when needed, and should carry enough randomness to stay unique across hosts.

Today SetMessageId wraps an IPv6 address in "[IPv6:…]" and drops any zone index. Every other host string is appended after the "@" unchecked. An empty string gives "@>", and "bad host" or "a..b" gives an identifier no reader accepts. The current test hides this because its regex allows an empty right side. The unique part is the timestamp plus two RandomUInt32 values printed as one to eight hex digits, with 0xFFFFFFFF rerolled. Two hosts that share a name and a second rely on only 64 bits.

I will add a check, IsIdRight, that accepts either a dot-atom-text or a bracketed no-fold-literal. It runs after the IPv6 wrapping, so "::1" becomes "[IPv6:::1]" and passes. Anything it rejects becomes "localhost". I prefer validating to escaping because escaping has no form that keeps the identifier readable. I will also replace the snprintf of two numbers with a fixed stamp plus RandomToken(16). I still need to confirm it gives 32 upper-case hex digits from the system's random source.

The test should require exactly 32 upper-case hex digits and a non-empty right side. It should cover loopback, empty input, blanks, an embedded space, a double dot, and that a plain domain stays unchanged.